With gas rate code 3 or 4 in design row 3, a place whose gas rate zone lies outside gas territories 1–9 (for example zone 10 at 92101, where another utility serves) is billed at the built-in gas tariff of 2001. That is not the tariff the code names. Such a place should keep record C's 2014 prices, factor and November–April winter, and take the baselines of the nearest territory. The console should say so once. Zones inside the table, of either sign, and zone 0 (territory 1) should stay silent and unchanged.

Today, when `selectGasTariff` meets gas rate code 3 or 4, it looks up the baseline of the territory that `GrateZone` names, counting 1–9 of either sign. For a zone outside that range it gives up on record C entirely. It falls back to the built-in tariff, the `BLK33` defaults dated 2001, and says once that the zone is none of the territories. Zone 0 is treated as territory 1 without a word. The existing test pins exactly that: out-of-range zones end at the built-in year, price and winter baseline. It also checks that two very different earlier states (2014 and 1990 prices, factors and baselines) come out identical, so nothing stale survives.

The fallback is the problem. The user asked for code 3 or 4, which means record C's 2014 prices: 1.11497 $/therm within the baseline and 1.49415 above it in both seasons, no customer charge, factor 1.01722, winter November to April. Only the baseline depends on territory. Throwing away the prices because the baseline lookup missed bills a San Diego place at a thirteen-year-older tariff that has nothing to do with the code typed. The only part actually undetermined is the baseline, so that is the only part that should be substituted.

I considered refusing the run, the way codes that price no gas are refused elsewhere. But zone 10 is a real place's zone, and a user typing code 3 there is making a plausible choice, not an error that damages the project. Refusing would stop ordinary runs. Keeping the built-in tariff is what we have and is wrong. Taking the nearest territory keeps the code's own prices and picks a defensible baseline. For zone 10 and for -12 the nearest is territory 9, with 2.64 therms a day in winter and 0.82 in summer. The distance has to be measured on the zone's magnitude so negative zones behave like positive ones. Exactly how the lookup clamps still needs a look when I change it.

The edge cases are these. Zone -9 is inside the table: it must give territory 9 silently. Zone -3 gives territory 3 (1.82 and 0.43), also silently. Zone 0 stays territory 1 (2.18 and 0.46) with no message. Every field must be overwritten from the record whatever an earlier run left, because the unformatted form keeps no tariff. That includes `GCustomChg` set to 0 and `GwinMon1`/`GwinMon2` set to 11 and 4. The console message changes wording. It now says the code takes its baseline from the territory, 1–9, that the place's gas rate zone names. It says the zone names none of them. It then says the bill takes the baseline of the nearest, territory 9, with both figures, at the code's own prices. It is still said exactly once, and only for out-of-range zones.

Beyond `selectGasTariff` itself, the bill has to follow. A cost test should work out by hand a year at zone 10 and at -9: 3 therms a day in January, 1 in July. It should check that the therms inside the baseline and the total match record C's prices with territory 9's baselines, and that both zones bill alike.

In this test I replace the comparison of the two earlier runs with exact expectations. Every zone and both codes get year 2014, the record's prices, factor and winter months, regardless of the earlier state. Each zone gets its expected winter and summer baselines. A `said` flag decides between an empty console and exactly one line containing the new text. Exact values subsume the old equality check and also catch a wrong territory. I rename the test and rewrite its comment to describe the new rule.